The crash test victim has no way to exercise a few hard paths of the exception handler. The first is a deep throw of the program's own type while the throwing thread holds the process heap, so the reporting thread cannot write the report until after that thread has moved on and reused the stack where the exception was dispatched. The second is the same situation for an unhandled fault. The third is a stack overflow that arrives after the handler is gone while a later filter still forwards to it. Tests need these scenarios to show that reports stay intact and processes neither hang nor misbehave.

Today the victim's deep scenarios all go through ThrowDeep. It recurses with 1 KiB frames until fewer than 128 KiB of stack are left and then always calls ThrowProgramType. The "throwdeep" mode shrinks both hand-over bounds to 1 ms, and the heap-held case exists only for a real stack overflow. Nothing checks what happens when the reporting thread is stalled on a heap lock past the write wait. In that case the thrower continues, unwinds and overwrites the frames that held the exception record and context, and the report is written later. If the handler still points into those frames, the report comes out as garbage. I want a mode that makes this happen on purpose.

For "throwdeepheld" I set exceptHandoffWriteMs to 2000, lock the process heap, throw deep and catch. I time the throw so I can check that the thread really waited for the write wait. I compare against half the bound, because tick counts move in steps. Then I fill the stack with 0xCC via a new ScribbleDeep, which recurses down to within 32 KiB of the limit. That goes further down than ThrowDeep's 128 KiB point, so the dispatch area is surely covered. Only after that do I unlock the heap. To learn that the report was actually produced, I wrap exceptReportBox with a function that calls the original and then sets an event. The mode waits on that event with a generous timeout. It returns distinct codes 4 and 5 for the two failures, so the test can tell them apart, and otherwise it returns survived().

Rather than copying ThrowDeep, I give it an optional raise function pointer that defaults to ThrowProgramType. That lets "faultdeepheld" reuse the same recursion with a bad-pointer write. The bad-pointer sequence already appears twice and now needs to be a plain function pointer, so I pull it into CrashAtBadPointer. The volatile trick stays in that one place. The stack-limit arithmetic moves into StackLeft, which both recursions share.

For "overflownoreporter" I install ChainingFilter over the handler's filter, then run the handler's destructor by hand to imitate exit. The comment notes that the process ends before the normal exit would run the destructor a second time. Under Wine a real overflow never reaches the filters: the search for a handler overflows the little stack that is left and ends the thread. So I raise EXCEPTION_STACK_OVERFLOW myself, deep in the stack, via RaiseStackOverflow. Whatever the handler's leftover filter does in that state is what the test watches. The exact outcome the test should expect still needs a look at the handler.

In "throwdeep" I drop the 1 ms write bound and keep only the box bound. With a 1 ms write wait, the thread could probably go on before the report is written, and then the report's ThrowDeep backtrace would depend on timing. The new held mode now covers the case where the write wait runs out, deliberately. The usage string gains the three modes.

The fixture side also has to change. On the test side, an unhandled exception under Wine starts its debugger unless the AeDebug Debugger value is empty, which would keep the process alive or change its exit code. So the fixture asserts that the value is empty. The tests should pin down that "throwdeepheld" ends with code 0 and exactly one box, and that its single report is full and names the GCC C++ exception as continuable. "faultdeepheld" should end the process with one report. The shared assertions move into a helper, so the plain and held throw tests check the same things.